The sidebar's target cards are hard to use without a mouse, and removing a target cannot be taken back. Today the only keyboard action is pressing Delete on the window, which drops the selected target at once, along with its samples and its saved entry. Keyboard users need to move between cards with the arrow keys, switch a card on or off with Space, delete the focused card, and get the deleted target back with Ctrl+Z. The restored target should return to its old place, switched on, with its samples and its saved entry as they were. A short note should say what was removed and offer Undo for ten seconds. Ctrl+0 should show the overview.

Right now Delete is handled at the window. It removes whichever target is selected through HostStore::remove, which stops the target, erases it from the list, saves, and emits changed. There is no way back from that. The target's monitors and samples go with the shared pointer, and the stored targetsV2 data is rewritten without the entry. The cards have no arrow-key movement and no Space toggle, so a keyboard user can reach a card but can do little with it.

For undo, re-adding through add(spec) is not enough. It would mint a new id, append the target at the end, and throw away the samples the monitors had gathered. HostStore needs a restore that takes back the very Target object, inserts it at its old index, and switches it on again when it had been on. The index must be clamped to the list size, because the list may have grown shorter meanwhile. I am pulling the display-name comparison out of add into equalTarget, so add and restore share one rule for equality. If an equal target was added in the ten seconds before undo, restore returns that target's id and leaves the list alone, so no duplicate appears. The window has to hold the removed pointer, its index and whether it was enabled until the note expires or is undone.

Delete moves from the window to the focused card. The card that slides into the removed one's place then takes focus, so repeated Delete keeps working without reaching for the mouse. Up and Down should select the neighbouring card as well as focus it, since selection drives the detail area. Ctrl+Z and Ctrl+0 stay window-wide shortcuts. The note is a separate widget. The window exposes its text through removalNote() and reports an empty string once the note is gone; that string is what the test reads.

Edge cases. Removing the selected target has to clear the selection first, which the existing test already checks. Undo has to re-select the restored target. The samples must not shrink: the monitor may keep collecting while it is held, so the test checks greater-than-or-equal, not equality. The saved preference bytes after undo should match those before removal. That depends on restore putting the target back at the same index with the same id.

In the test I'll focus card 2 and press Up, then check that the selection moves to target 1 and card 1 has focus. Space twice should toggle target 1 off and then on. Delete should leave two targets, no selection, the note reading "Removed <address> — Undo", and focus on the new card 1. Ctrl+Z should bring back the same pointer at index 1, enabled and selected, with no fewer samples, byte-identical saved data, and an empty note. Ctrl+0 should show the overview. The later Delete step now presses on card(0) and checks that the note has more than 9000 ms left.